When a multi-statement script run in its own transaction fails or is cancelled partway, the error only says what went wrong, for example "Cancelled before statement 4 of 5". It does not say that the statements which already ran were rolled back. A user can easily believe the earlier statements were kept. The message should say plainly that none of the script's statements were kept.

In TStatementRunner::ExecuteMulti the script starts its own transaction and runs every statement. On any std::exception it calls RollbackQuietly and rethrows the original error unchanged. The rollback does happen, but nothing in the message tells the user. I want to add a fixed note next to the existing NoSavepointNote in TStatementRules and append it to the rethrown message with EDatabaseError::RethrowWithMessage, which should keep the error's type. There is one edge case. If the session was lost, the transaction is already gone and the error should already explain that, so I only roll back and append the note when Connection().InTransaction() is still true. Otherwise I rethrow as is.

The display test for the cancelled script should then check that exactly one error was reported and that it ends with the note. Cancellation, progress "Statement 4 of 5", no open transaction and no kept rows are already checked there. I also want a scripted Oracle test. It should use a server that finishes the running statement when asked to stop, and pin the full message text together with the rollback event.